Callers who need to rotate each bin of a packed real spectrum by a per-bin angle before the inverse real FFT must do a separate pass over the spectrum first. We want the inverse to apply that rotation itself, so the extra pass and the copy it needs go away. The result must match rotating first and then inverting exactly, on every SIMD level.

Today the FftKernels table offers realInverse, which reads each interleaved bin pair through S::deinterleave, or plain indexing in the scalar tail, and then does the split into Z of half the size. A caller who wants the bins turned first has to write a turned copy of the spectrum and only then call realInverse. That means one more full read and write of the data. I am adding a realInverseTurned function pointer to the table, with the turnCos and turnSin arrays indexed by k − 1. In the kernel, I turn realInverse into a realInverseOf template on a Turned flag, and every bin from 1 to n/2 − 1 is read through one loadBins helper. That helper turns the bin only when the flag is set, so the plain path should compile to the same code it does today.

Only bins 1 to n/2 − 1 are turned. The split reads bins k and h − k, and for k from 1 up to half, both partners land in that range. So bin 0 and the Nyquist bin are never read through the turn. PowerOfTwoFft forwards to the plain realInverse when the size is 2 or less. Every backend that fills the table needs the new entry. PowerOfTwoFft and MacFFTInfo also need wrappers. The test should compare against realInverse of a spectrum turned in advance, with exact equality, at each SIMD level. Because the turn uses the same arithmetic in both paths, the results should probably match bit for bit.